Hit-testing outline points, meaning finding which drawn point lies under the pointer at a given zoom, currently sits in the outline-editing code and reaches into pane geometry for zooming. It is a question about where things appear on the screen, not about editing the outline. It should live with the other pane geometry and be tested there. Outline editing should keep only moving and removing points, with unchanged behaviour.

Right now `PointNear` is declared in the outline-editing header and implemented next to `MovePoint`. It uses `Zoomed` from `workspace/panegeometry.h` to place each point in pane pixels. It also skips the closing record through a helper, `HasClosingRecord`, that is private to that file. Its checks live in the `PointsAreFoundMovedAndRemovedInPlace` test. I want the function to sit beside `ScrollKeepingPoint` and the other zoom arithmetic in `view/panegeometry`, keeping the same semantics: the radius is measured on screen, the nearest point wins and the later point wins ties, and the closing record answers as index 0. The pane geometry module then needs `HasClosingRecord`, so I make it an inline function in the outline-editing header rather than copy the `corners == 4 && list.count >= 2` rule. The alternative is to leave it in place and only re-export it, but that keeps the editing code depending on view code.

For the tests, the four `PointNear` expectations move to a pane geometry test. That test builds the same six-record outline with `PressOnOutline`. The editing test drops them and is renamed to cover only moving and removing points. The cases to pin down are 5.7 pixels off (found), 7.2 pixels off (missed), corner 1, and a far miss. Callers that include the old header probably need a look.